Some code, such as the mahjong card's update, has to know each frame whether an object's geometry changed since it last looked. Today the only way is to compare the whole geometry block byte by byte on every update, for every object watched. Objects should instead keep a count of geometry writes, so a watcher can skip the comparison while the count stands still. That only helps if the count stays still when layouts set the same position, flags, opacity or activity they set last frame. The count must move whenever any byte actually changes, including changes that reach an object through a child link.

At present `geometry_` is a plain `ObjectGeometry` member, and every setter writes straight into it: `MoveBy` adds to x and y and shifts a following clip, `Activate` sets `active`, `SetAlpha` sets `alpha`, the flag setters in the header OR and AND the flags, and `PlaneObject::CreateSurface` writes width and height. Nothing records that a write happened. So the card code keeps a `SameBits` helper, a `static_assert`ed byte comparison of two geometries, and runs it on every update to tell whether what it showed is still current.

I want every change to go through one path that bumps a counter. I'll wrap the member so it can only be changed through `Edit()`, which counts and returns a mutable reference. Reads go through `->` or `Get()`. Once that is done, any write that misses the counter won't compile. The getters, `HitTest`, `OnEvent`, `AddChild` and `CheckChildren` only need to switch to the read forms. `SetGeometry` and `GetGeometry` in the header go through `Edit()` and `Get()`, and `CreateSurface` takes an edit. With the counter in place, the card can drop `SameBits` and check sameness against the count.

Wrapping alone is not enough. Layouts call `MoveTo`, `SetFlags`, `SetAlpha`, `Activate` and so on with unchanged values on every update. If each of those bumped the count, a watcher would see a change every frame and gain nothing. One option is to have the wrapper compare bytes before and after each edit, but that brings back the very comparison I'm trying to remove. So the common setters check first and write only on a real difference. `MoveBy` skips the write when both deltas are zero but still passes the move on to linked children. `MoveZBy` computes the clamped z first and compares that, because a nonzero dz can clamp to the z already stored at `kZLimit`. `Activate` and `Deactivate` test `active`, and `SetAlpha` tests `alpha`. `RotateBy` writes only for a nonzero `da`, and `SetSize` writes only when width or height differs; it still scales or sizes its children either way. `SetFlags`, `AddFlags` and `RemoveFlags` test whether the bits already match.

`Resize`, `ScaleBy`, `SetClipRect`, `SetLayer`, `SetTopMost` and `SetGeometry` keep writing unconditionally. The rule only has to hold one way: a changed byte must move the count, but an unchanged write may move it too. These calls are probably not the per-frame path.

There are a few edge cases. A delta of negative zero compares equal to zero, and then the write is skipped. Adding a negative-zero delta would leave the value's bytes as they are anyway. A NaN alpha never compares equal, so it gets rewritten and counted; that is harmless. `SetVisible`, `SetEnabled` and `SetTopLevel` now call `PObject::AddFlags` and `RemoveFlags`, qualified, so they share the same skip as the virtual flag setters. The qualification means a subclass override of those setters is not reached from here. I still need to check that no subclass relies on that. I also need to search the other subclasses for direct writes to `geometry_` and move them to `Edit()`.

The test should be randomized rather than a list of single cases. I'll build a `PObject`, a `BITObject` and a `PlaneObject`, link the first to the second with every link flag and the second to the third with move, alpha and activation links. Then, over many steps, it picks a random object and a random operation. The values should include zeros and repeats so the skip paths get exercised. Before each step it snapshots every object's geometry and write count, and after it asserts that any object whose bytes differ also has a different count, with the step and object index in the message. Checking every object, not just the one operated on, is what catches changes that arrive through links.